Two things go wrong when the window procedure is told about sizes on X11.

First, a game may switch modes again before it has handled the news of the last switch. For example, it puts the window full screen and, on hearing the full-screen place, puts it straight back into window mode. The procedure can then still hear the full-screen size afterwards, for a window the program has already replaced.

Second, a size given by another program, with no button held, can be taken for a resize drag by the player.

The procedure should hear only the size the window really ends up with. An outside resize should arrive as a plain size, without any drag messages.

Today the window tracks its own placements with heuristics. It has an awaiting flag plus newsWhileAwaiting, lastNews and lastLook, a periodically refreshed seen placement with its ConfigureNotify count, and a managed flag. It also keeps sizingLast for drags, and userResized takes the width and height directly. Whatever this machinery has already reported stays reported. So a MsgMove and MsgSize posted for a full-screen placement still reach the procedure even when the program replaces that placement before dispatching them. Separately, a size that arrives while no placement is awaited can probably be treated as the start of a resize drag, which produces MsgEnterSizeMove, MsgSizing and MsgExitSizeMove for something the player never did.

The cure I am going for, in the window code, replaces the timing guesses with marks. The window sends a mark after a placement and counts the placement as carried out once the window manager has handled that mark. Outside moves and sizes get a mark of their own and are reported only after it comes back. A release mark ends a player's drag. The window also remembers the MsgMove and MsgSize it last posted, so a later placement by the program can take them back if the procedure has not had them yet.

I prefer this to tightening the look interval or adding more repeat logic. Ordering on the X connection is exact, and timing on a busy machine is not. The existing PlacementLookMs polling is the kind of guess that goes wrong under load.

This file needs tests that pin down both behaviours through the real sys API on Xvfb. The first test creates a 64x48 window at 100,100 and waits until windowGetRect reports that corner. It then calls windowPlaceBorderless to 0,0,640,480. Its procedure, on the first MsgMove with lParam zero after that request, immediately calls windowPlaceFramed back to 100,100,164,148. Every SizeRestored size the procedure hears after the switch back must be 64x48. A full-screen size arriving before the switch back is allowed. Watching for lParam zero is a simplification that relies on the full-screen corner being 0,0. The second test makes a resizable window with a known title. It opens a second connection to the same server, finds the window by name, and calls XResizeWindow to 200x120. It expects the last reported size to be 200x120 and no sizing messages at all.

For the second connection the fixture has to keep the server's name, so I store server.name next to the pid in a new member. Finding the window by name can lag behind creation, so I poll FindNamed within the same 20-second patience the pumping loop uses. Xvfb is probably better started with -noreset, so that connections closing during a test cannot reset the server out from under the game's own connection. That belongs in the helper that starts the server, not here.

Both procedures log into global structs, and each test resets its struct at the start so earlier tests leave nothing behind. The pumping loop waits for messages in 20 ms slices and dispatches everything it finds, so news posted late is still seen before the check. Each test destroys its window at the end.